Several things about the command line confuse people today. An unknown name in --arquivos gets an error that does not say which names are valid. A list that names only steps that write no file is accepted, and the run then produces nothing. --entidades takes any number of codes, although very long lists make the statements unworkably slow. "--bimestre --saida X" is reported as X being unknown, not as a missing value. Blanks around the --saida folder count as part of the name. There is no way to see the entity codes without opening the window. I want a --listar-entidades option that works without --bimestre, and messages that say what to do instead.

Right now ReadFileList clears the ticked steps, accepts "todos", and otherwise maps each comma-separated name through StepOfFileName. An unknown name gets only "arquivo desconhecido". Once each name resolves, the list is taken as it is. Some entries of ExportSteps have no generator, so they write no file. A list made only of those passes, and the run makes no file at all. I'll add a helper that joins the fileStem of the steps with a generator, or of those without one. The unknown-name error will list the real file names. After the loop, if no ticked step has a generator, the error names both groups. The check stays inside ReadFileList because only there is it known which steps --arquivos itself named, and "todos" returns before the check.

ReadEntityCodes only checks that each code is a number. The options header now documents why many entities hurt: each statement repeats every ticked entity's clause in each sub-select, so the cost grows with the square of the count. It sets kMaxEntities at 500. I'll count distinct codes by sorting a copy and applying unique, so a repeated code doesn't use up the limit. entityCodes itself keeps the order and repeats the user gave, because TickCodes works on that list later. The error gives both the limit and the number of distinct codes.

The missing-value case comes from QCommandLineParser, which takes the next argument as the value even when it is another option. So "--bimestre --saida X" makes "--saida" the bimester and leaves X as an unknown positional. Interpreting the parser's own error after the fact would be fragile. I'd rather check the raw arguments before parsing. The check flags an argument that names, in long form, an option with a valueName, has no "=", and is followed by another argument that also names a known long option. It only looks at "--" names from OptionTable. So a value that starts with a single dash, or an unknown "--word", is still left to the parser. The last argument is never checked this way, because the parser already reports that case.

For --saida I'll trim the value before storing it in folderText. The window's box already ignores surrounding blanks, so the CLI should match. The settings file value stays untrimmed. The empty-value check before this is unchanged.

--listar-entidades is a value-less option in OptionTable. It is read into Options::listEntities, and the bimester requirement is skipped when it is set, like help and version. The printing happens in the run code, after the entity list is loaded and before TickCodes. That same code now also refuses an output folder whose parent is missing, returning kExitStartupFailed. So the help text for that exit code has to mention the output folder being in use or lacking the folder above it, and it gets longer.

Tests should pin down several things. An unknown --arquivos name must get a message that lists the file-producing stems. A list of only non-file steps must be rejected, while one mixing both kinds is accepted. The limit must count distinct codes: 500 distinct plus repeats is accepted, and 501 distinct is rejected with the count in the message. "--bimestre --saida X" must give "falta o valor de --bimestre", while "--bimestre=--saida" is not caught by the new check. A padded --saida value must come out trimmed. --listar-entidades alone must parse without --bimestre.